The View menu's quality items (optimized JPEG coding, quality metrics, Butteraugli, difference view) use Qt's default check indicator. Every other toggle in the menu shows the window's own ticked or unticked box. These four should wear the same marks, so no item looks different when it is off.

Today SetCheckMarks stores the two pixmaps and walks only ViewToggleItems, giving each action an icon built from the unchecked and checked pixmaps, or an empty icon when both are null. The quality toggles are made checkable in CreateQualityItems through a temporary braced list. That list is never kept, so SetCheckMarks has no way to reach those actions, and they keep the platform's default look. I'll store them in a member array, ViewQualityToggles, next to ViewToggleItems, and reuse it for the checkable/connect loop. That way the list lives in one place. SetCheckMarks can then build the icon once, leave it empty when both pixmaps are null, and apply it to both arrays.

CreateQualityItems has to run before SetCheckMarks, or the array will still hold nulls. The call order probably needs a look. A test should walk every checkable action in the View menu and check that the Off and On pixmaps match MakeCheckMarkBitmap. It should also count the toggles, 12, so that a toggle missing from the arrays is caught.